Photo positions from the GPS query can hold hostile values: NaN, infinities, or latitude and longitude outside their valid ranges. When such a value arrives in a live update for a photo that is already on the map, the photo should drop off the map instead of crashing the spotlight thread.

In the spotlight thread test for GPS finishing after the tags, a photo that already has a valid position follows its updates, so p1 shows up at "/h/p1-moved". I don't yet know what happens when a changed-position update carries NaN, an infinity, or a coordinate like 91 latitude or -180.5 longitude. If those reach the grid or the coordinate math unchecked, they can crash it or leave a bogus entry behind. Checking only at initial load is not enough. The update path also has to treat an invalid position as "no position" and remove the existing entry, not keep the stale one. Where the validation belongs in the update handling still needs a look.

For the test, I loop over these values and reset p1 to a valid 47/8 before each one. I assert it is mapped with ASSERT, so a failed reset stops the test instead of letting the empty-map check pass vacuously. Then I set the bad value, send it as a changed update, and expect the map to be empty. The stream output names the failing pair.